When the service runs, the operator cannot tell whether new coupons in the queue will wake it at once or will wait for the next INTERVALO_MONITORAMENTO tick. The service says nothing when wake-ups start working. It says nothing when the database lacks the trigger that announces inserts (TR_TB_CUPOM_AVISO, which the upgrade-database script probably creates). It also says nothing when the server cuts its connection and wake-ups stop until they recover.

The service should report each of these states once, in plain words, with the server's reason when wake-ups are lost. The tests should check these reports instead of polling the monitoring tables.

The wake-up tests today only check timing. A sale inserted while the service waits is processed long before the one-minute tick. Without the trigger, no pass runs before the first tick. After `MON$ATTACHMENTS` is cleared, a second sale is still processed. To know when the service is listening again, `aguardaEscuta` counts attachments whose `MON$REMOTE_PROCESS` contains "vorantisd" until there are at least two. It then sleeps a fixed 300 ms, on the belief that the interest is registered right after the attachment is made. That is a guess about timing. It also tells the operator nothing, because the state of the wake-up is visible only through monitoring tables.

I want the service to state its wake-up state in its own output, and the tests to read that output through `servico.avisosDaFila()`.

There are three messages:
- On success, a line saying the queue's notices are on and that an inserted coupon starts a pass immediately.
- Without the trigger, a line naming TR_TB_CUPOM_AVISO, pointing at the upgrade-database script, and saying the queue is read every INTERVALO_MONITORAMENTO.
- When the link breaks, a line saying the notices are off, with the server's reason in parentheses, and that the queue is read on the interval until they return.

The server's reason is not under my control, so the test matches that line with a regular expression that captures any non-empty text between the parentheses. The other two lines can be compared exactly.

The tests should pin down a few things:
- The "on" line appears once, not at every check.
- The no-trigger case produces exactly the no-trigger line.
- After the attachments are cut, the list has exactly three entries: on, off with a reason, on again.

I wait for at least three entries, then assert exactly three, so a duplicate announcement fails the test instead of slipping through. `aguardaEscuta` becomes a wait for the last notice to start with "Avisos da fila ligados". That removes both the attachment query and the blind sleep. The sale in the cut test is inserted only after that second "on" line.

One side effect: these notices go to the same stream the passes write to, at a moment decided by the database's answer. The `LogFluxo`/`ServicoMonitor` test compares the stream byte for byte, so it would become flaky. That test needs a helper that splits the captured lines and drops the queue notices before comparing. It should also check that every line ends with a newline. The split rule should probably live in one shared support place, so the test harness and this filter agree on what counts as a notice.

On the service side, the wake-up code still needs a look. It must report the transition into "on" and "off" states rather than the state at every check. It must tell a missing trigger apart from a lost connection, and carry the server's error text into the message.